Light animation state (the current phase and the cursor through the blink mask) is stored on each light in the document, so animating lights while viewing changes the document itself. The document should stay untouched while lights animate, and saved assemblies should be unaffected.

Today `animateLights` writes `phase` and `cursor` straight onto `model.document.lights[i]`. The single-mesh path and `motionStep` likewise store world matrices and motion phases on the document's instances. That mixes playback state into what gets saved and compared. I'm moving this per-frame state into the frame's poses, fitted to the document each step. `Light` then keeps only what the file describes: position, direction, colour, mask, seconds per cycle and the remaining fields. Restoring the values after each frame or skipping them on save would also work, but the document would still change while the view runs.

Removing two members from `Light` breaks every aggregate initializer that listed them. In this writer test, the two zero placeholders for phase and cursor go away and the other values stay in the same order. The test should still produce the same bytes, which is worth checking against the writer, since phase and cursor were probably never written. The frame test should pin down that a full animation cycle leaves `document.lights[0]` equal to its stored copy.